Fault plans today can only target a whole endpoint. Failing /get fails every lookup, so there is no way to test how a client copes when one particular entry keeps erroring while the rest of the tree answers normally. I want a plan rule that names an endpoint plus a path and makes only that entry fail.

Right now the injector keys its rules by endpoint, plus the "*" fallback. decide(endpoint) runs before the route sees the request body, so it can't tell one path from another. I'll allow a rule keyed "/get@home/a/B" and add a failsPath(endpoint, path) check. The /get route calls it after textMember has read the path and answers 500 "injected failure" when it fires. I'm not teaching decide() about bodies because each route knows where its own path member lives. Only the error rate counts for these rules. Drop and flip don't fit a body-level check.

The lookup strips a single leading "/" so "/home/a/B" matches, and otherwise compares exactly, so case differs. It keeps its own per-key counter and mixes in the seed, so repeats stay deterministic. I still need to check that configure() accepts the "@" form. The header comment needs to document it. The test pins the exact path, the leading-slash form, a different case, the parent entry, and clearing with an empty plan.